In the standalone build, the editor's toolbar has "Audio / MIDI" and "Quit" actions, but they have no route to the standalone wrapper. "Audio / MIDI" should open the wrapper's audio device settings dialog. "Quit" should save the plugin state before the app exits, so nothing is lost.

In createPluginFilter, the code already installs a callback that returns the StandalonePluginHolder's settings when a holder exists, and it returns nullptr otherwise. It then installs the editor and constructs the processor as Deliverable::program. The editor is shared with plugin builds, so it should not include or know about juce::StandalonePluginHolder. That is probably why its toolbar buttons currently have nothing to call. I keep the same pattern as the settings hook: a small service object that the editor can query, filled in here with two lambdas. One opens holder->showAudioSettingsDialog(), the other calls holder->savePluginState().

Each lambda looks up the holder at the moment it runs, not when it is installed. The holder may not exist yet at this point, and it can be absent when the code runs as a plugin, so a null holder must just do nothing. I also reorder the includes and add the new header. The editor side still needs a look. Its buttons should be hidden or inert when no services are installed. A test should confirm that calling the installed callbacks with no holder does nothing and does not crash.